The shared menu bar is currently a lazily created, process-wide singleton. The first call to MainMenuBar::Instance() creates it, and it lives until something calls Release(). Nothing owns it. The application object has to remember to clear handlers on it, and tests have to reset it by hand in cleanup. Its lifetime should instead be explicit: whoever constructs the menu bar owns it, and destroying that object ends it. The application and each test should control creation and teardown directly, so no stale menu bar outlives them between runs. Behaviour and menu contents stay the same.

At present the bar lives in a function-local static unique_ptr inside SharedBar(). Instance() builds it on first touch by calling new and then Build(). Release() resets the pointer, and Exists() checks it for null. FrontWindow() dereferences SharedBar() directly after checking Exists(). The result is that any code path can bring the bar into being as a side effect just by asking for it. App's constructor does exactly that with a bare MainMenuBar::Instance() call, and App's destructor checks Exists() before clearing handlers. The test fixture relies on Release() in cleanup to avoid carrying one test's bar into the next. Ownership is spread across everyone who calls Instance().

I want ownership to sit with whoever constructs the object. So I'm replacing the static holder with a plain gSharedBar pointer in the anonymous namespace. The constructor asserts that no bar is registered yet, registers `this`, and calls Build(). The destructor clears mMenus as before and then unregisters, but only if gSharedBar still points at itself. Instance() becomes an assert plus a dereference, so touching it without a live bar is a programming error rather than a silent creation. Release() goes away, because destroying the owner is now the release. Exists() and FrontWindow() read gSharedBar directly.

I considered keeping Instance() lazily creating the bar as a fallback, and I rejected it. Keeping it would reintroduce the unowned instance this work is meant to remove. It would also make it ambiguous who deletes the object. Keeping Release() alongside an owned instance is also wrong, because it would double-free or dangle.

There are some ordering details to get right. The constructor must register before Build() runs, in case anything reached during building looks up the shared bar. The destructor clears mMenus before dropping the registration, which keeps the existing comment's concern intact: windows' own menu bars drop the deleted menus' actions. FrontWindow() already bails out when there is no active window or no bar, and that null check now reads the pointer itself. Code that runs after the bar is gone can still call Exists() safely. Calling Instance() at that point will assert in debug builds, so callers that might run during teardown need to guard with Exists().

Other files have to change to match. App now holds the bar as a member, mMenuBar, created with make_unique in its initializer list. It drops its own MainMenuBar::Instance() call and the Exists()-guarded handler clearing in the destructor. I still need to check that App's teardown, now routed through Shutdown, doesn't touch Instance() after mMenuBar is destroyed, and that member order puts the bar's destruction at a sensible point. The menu-bar test fixture gets an init() that constructs a bar into a member unique_ptr, and its cleanup() resets that member instead of calling Release(). Any other caller of Release() anywhere in the project needs removing. While I'm in this file I'm also rewrapping long AddItem calls and the erase_if lambda to a narrower line width. That is formatting only: the names, captions, shortcuts, enabling flags and roles stay as they are.

The tests should pin down several things. The existing per-item data rows for captions, shortcuts and auto-enabling should keep passing against a freshly constructed bar in each test. Exists() should be false after the owning pointer is reset and true while a bar is alive. The menu order should stay GameMenu, EditMenu, ViewMenu, OnlineMenu, WindowMenu, HelpMenu across repeated construct/destroy cycles. That shows nothing leaks from one instance to the next.